The statement templates pair positional `%s` slots with a separate, ordered argument list. The dynamic-tables refresh and the insert statements are hard to read that way, and easy to break. It is not obvious which name fills which slot, and one miscount silently produces bad SQL. Templates should instead name what they substitute inline, such as the row-count keyword and the dynamic-tables function, so each statement reads on its own and cannot drift from its arguments.

Today `refresh` builds its SQL with `FormatStatement(tmpl, {names::kCheckAndUpdateDynamicTables, names::kRowCount})`. The two callers pass nearly identical text holding two bare `%s`. The meaning of each slot lives only in the order of the vector inside `refresh`. The insert statements elsewhere have the same problem at a larger scale: the port insert carries a long `TemplateArg` list where one misplaced entry shifts every later substitution. I am moving every template to named placeholders such as `%(check_and_update_dynamic_tables)` and `%(row_count)`, expanded by `ExpandTemplate`. Then the template text is self-describing and nothing needs to be kept in parallel.

Named placeholders are better than keeping the ordered list with comments, because names cannot fall out of step with positions. The same name can also repeat; `%(login)` appears twice in several inserts. Once nothing uses `names::` here any more, the `names.h` include goes away. The callers' text should keep its semantics. The batch version keeps its double space after BEGIN, which is harmless. A test should check that both refresh templates expand to the expected function call and row-count keyword. It should also check that the expander handles adjacent text such as `%(name)(1)` without eating the parenthesis.